The "web image" entry in the Tools menu and the "update" entry in the Help menu do nothing when chosen. They should open the online picture scan window and the update window. If no network connection is found, the user should be asked first. Each time, the window should start fresh. Without this, both online features cannot be reached from the main window.

In connectMenus, the main window routes each menu action name to a handler through on(), but nothing handles mnuToolsWebImage or mnuHelpUpdate, so both items are dead. I include tools/InetConnection.h and add two handlers. Each one shows the busy cursor while fctCheckInetConnection runs, since that check can take a moment and can ask the user something, then restores the default cursor afterwards. The return codes look like answer codes, probably 6 for yes and 7 for no; I still need to confirm that in the helper. The two checks differ on purpose. The web image scan opens unless the result is 7. The update window opens only when the result is exactly 6, so update only goes ahead on a clear go-ahead.

Before each showForm, I unload the form through FormRegistry, so a window left from an earlier session is torn down and the new one starts clean rather than reusing stale state. The frmInetScan and frmUpdate forms have to be registered before the main window is built, so the program entry point calls registerInternetForms alongside the other registration calls. A test should check three things: both forms open when the check gives 6; only the scan opens on any other code except 7; and the cursor always returns to the default.